The spooler-channel tests print two different, hand-built sets of lines: one to the receipt printer to check the raw command bytes, and a second, unrelated set to an ordinary printer to check the plain text. Because the inputs differ, nothing shows that one printout becomes correct bytes on a receipt printer and correct readable text on any other printer. The setup is also duplicated. I want a single test that sends the same printout to both kinds of printer and compares the two results. It should keep the 75-line automatic page-break check.

Two tests cover this today. `ReceiptPrinterGetsTheCommandsAsBytes` builds a `PrintEngineRig` with the printers "Buero" and "EPSON TM-T88V" and configures size codes such as `DOPPELT_HOCH`. It assembles a printout with a logo, double-height lines, umlauts and the euro sign, drawer and buzzer codes, blank lines, a cutter, a barcode, a missing image and a QR bitmap. It prints this with "NETZ EPSON TM-T88V" and compares the raw job byte for byte. `OtherPrintersGetPlainTextInPagesOfSeventyFiveLines` starts a fresh rig, sets `FONTBOLD` to "JA" and uses its own list built from `kHoch`, `kHalb` and a few other codes. It prints that list with "WIN " and checks the text, then checks the form-feed and page-break counting on the second job.

The weakness is that the text test never sees the printout the byte test sees. A difference between the two channels, such as a code the text path fails to strip or an umlaut it mangles, only turns up if someone happens to put it in both lists. I want one test. It prints the receipt-printer case as it does now, then sets `FONTBOLD` and sends the same `lines` with "WIN ". The expected text is "Tisch 4\nSumme\nGrüße €\n\fGroßweiter    *ab-1{}**A1*\n \n \nEnde\n". The page-break part then follows on the same rig. I could keep two tests with a shared helper that builds the lines, but the point is to compare the two outputs of one run, so merging is simpler and shows the contrast directly.

Merging causes three problems inside the test. First, `job` is a const reference into `r.spooler.jobs`. After two more prints push onto that vector it may reallocate, so the reference could dangle. I will take a copy instead. Second, the byte string is named `expected`, and the page-break section later declares its own `expected` in the same scope. I rename the byte string to `bytes`. Third, the job indices move up by one. The text job becomes `jobs.at(1)` and the page-break job `jobs.at(2)`, and the raw-flag and printer checks move to index 1 as well.

Order matters. `FONTBOLD` has to be set after the raw print so it cannot change the expected bytes. The status and log checks for the raw run, including "Belegdruck beendet" and the missing-image error for fehlt.bmp, stay ahead of the second print so they still refer to that run. The "Fettdruck aus..." status check then belongs to the text run. The text job should go to "Buero". The old test relied on the rig's defaults; this rig sets both printers explicitly, and "Buero" is probably the default because it comes first. I will confirm that the assertion holds.

The merged test no longer uses `kHoch` or `kHalb`, so I delete them to avoid unused-variable warnings. The local size strings the receipt part already uses stay as they are. The test name should state both behaviours: receipt printers get the commands as bytes, other printers get plain text in pages.

The test should pin down several behaviours. The exact raw bytes, as before. The text rendering of the same lines: control codes dropped, umlauts and the euro sign readable, the cutter turned into a form feed, the barcode text marked with asterisks. That the text job is not raw and goes to "Buero". And the page-break rule: 70 lines, a form feed and 74 more lines need no break, while one line more brings "[Automatischer Seitenumbruch]" and a form feed.